Table identity is still scattered as bare integers, and each place keeps its own copy of caption and headings. Report layouts, toolbar buttons and menu items each restate which table they mean. This lets them drift apart. I want one description per table kind that everything uses, so a table's caption, headings and record index are defined once.

Right now TableLayout names its table by an int tableIndex, and it carries its own title string for lblHeader3. CTable keeps a switch in CaptionOf that maps 1 to 15 onto captions, and its constructor takes a separate table index, record index and headings. The menus and tables-toolbar use int16_t indices, with 0 standing for "no table". So the knowledge of a kind lives in several places. It also lives in magic numbers. I am moving everything onto the TableKind enum and a TableDescription looked up by kind. TableLayout keys on kind instead of tableIndex. Its title may then be nullptr to mean "use the kind's caption", and a Title() method returns the resolved text as a QString. I keep ForTable(int) because callers probably still pass indices.

The toolbar's 0 sentinel becomes std::optional so that "none" is explicit. CaptionOf(int) keeps returning an empty string for unknown indices. Tests should check that Title() falls back to the caption when title is nullptr. They should also check that an explicit title still wins, that each kind's Index() and recordIndex match the old constructor arguments, and that CaptionOf yields the same captions as the old switch.